The credit-note storno test should check only what the store does: that the reference to the original invoice (number and date) is saved and read back, and that issuing the credit note marks the original order as cancelled. Today it also builds the CII invoice XML and matches its text, so changes to the XML layout break this test.

Right now, after `addAuftrag(g)` and reloading with `getAuftrag`, the test compares `BezugBelegNr` and `BezugDatum` against `fest.BelegNr` and 2026-03-02. That already proves the reference survives the round trip. It then builds `CiiAufbau(g).rechnung().xml()` and regex-matches an `InvoiceReferencedDocument` block with `IssuerAssignedID` FM1 and a format-102 date of 20260302. That check depends on how the XML is written, including element order, namespaces and whitespace. It has nothing to do with the store or with the storno flow that follows (`Ausstellung::vorbereiten`, `stelleAus`, status `Storniert`).

I will drop only the XML assertion and keep the field comparison and the rest of the storno sequence as they are. I am not loosening the regex, because that would still leave the store test depending on the XML builder. I still need to check whether an XML-focused test already covers `InvoiceReferencedDocument` for credit notes. If none does, this coverage should be added there so the behaviour is still tested.